The Windows module ships with its debug sections moved into a companion ".debug" file, and a test checks that the module carries no ".debug" sections and exactly one ".gnu_debuglink". That test does not check two things. The module may still carry a COFF symbol table, which Windows never reads and which only adds size. The debug link may also name the wrong file, or carry a checksum that no longer matches it, in which case debuggers will ignore it. The test should fail when the shipped module keeps symbols, when the companion file lacks them, or when the link does not point at the real companion file with its correct CRC.

Today ReadPe collects the import names and section names of a 64-bit PE file, and it resolves long section names through the string table. The module-file test uses that to assert three things: no section name starts with ".debug", ".gnu_debuglink" appears once, and the ".debug" file beside the module exists and holds ".debug_info". Nothing looks at the COFF symbol table, and nothing reads what the debug link actually says. A module that still has thousands of symbols would pass. So would a link whose name or CRC is stale, as long as the section exists.

I want two more facts out of ReadPe. The first is the symbol count, which sits in nt.FileHeader.NumberOfSymbols and needs only one assignment after the section loop. The second is the raw contents of ".gnu_debuglink". Inside the loop I already have each resolved name. When it equals ".gnu_debuglink", I copy the section's bytes. I guard the copy with the existing fits check on PointerToRawData and Misc.VirtualSize, so a malformed file cannot drive the copy past the buffer. I use VirtualSize rather than SizeOfRawData because raw data is padded to the file alignment and I want only the link's own bytes. The extra padding would be harmless, but the link is small and VirtualSize is the honest length.

The link format is the GNU one. It holds the file name terminated by NUL, then padding to a 4-byte boundary, then the CRC-32 of the debug file in little-endian. The CRC offset is therefore (name length + 1) rounded up to 4. I compute it as (size + 1 + 3) / 4 * 4. That covers the case where the name plus NUL is already aligned. I read the four bytes with memcpy, which avoids an unaligned pointer cast and assumes the little-endian host the test runs on. The CRC is the reflected 0xEDB88320 polynomial used by zlib and PNG. A small bitwise Crc32 helper is enough, and it keeps the test from depending on zlib. The mask trick (0u - (crc & 1u)) stays branch-free.

On the test side, I rename it so the name says symbols are stripped too. I expect the module's m_Symbols to be 0. I expect the companion file to carry many symbols; "more than 1000" is a loose floor that still shows the symbols moved rather than vanished. I compare the NUL-terminated name in the link against the companion file's filename. That filename is only the file name, not a path, which is what debuggers resolve against the module's own folder. I read the whole companion file, hash it, and compare the result with the stored CRC.

A few edge cases need guards. The link must be at least name length plus 5 bytes long before I treat its start as a C string. That check ensures there is room for a NUL and a CRC after the name, but it does not stop the std::string constructor from running off the buffer when the bytes hold no NUL. A second ASSERT_GE against the aligned offset plus 4 covers the padding. I need ifstream, istreambuf_iterator and memcpy, so I should check that <fstream>, <iterator> and <cstring> are included in this file.

This probably means the build's strip and objcopy step has to use --strip-all or --only-keep-debug plus --add-gnu-debuglink in the right order. If the link is added before the final strip, the CRC would be stale. The build rule still needs a look, but the test will pin down whichever order is wrong.